The laid-out window check for cut text misses one case. A text given less height than its wrapped lines need shows only its top lines, yet it reports nothing today. It only catches texts that are too wide, broken words, sideways-scrolling rows, overlaps and controls reaching out of the window. It should also name a text that is too short, with its actual height and the height its lines ask for, so this clipping is caught like the others.

In `deTexto`, a `TextoAcotado` is checked for being cut short in a row that scrolls sideways. Its right end is then mapped into the window and compared against `bordeQueLoCorta`. Everything looks at horizontal extent. Nothing compares the height the widget actually got with what its wrapped text needs at its current width. So a label squeezed vertically by its layout passes silently even though lines below the first are clipped.

The simplest measure of need is `heightForWidth(width())` on the text itself. It answers for the width the layout really gave, not the size hint, so it matches what is on screen. I flag only when `height()` is strictly below that value. Widgets that don't do height-for-width probably return -1, and any real height exceeds that, so they don't trigger. The fault text gives the name, the current height and the requested height, like the existing "llega a x=… se ve hasta x=…" message. The namespace comment needs to mention the new case. A test should lay out a wrapping text in a fixed-height box too short for its lines and expect exactly this fault. A text given enough height should produce none.